Setting an object's words from another object fails when the source object lacks some of the target's words. Without /any or /some, a missing word is treated as an unset value, so the call raises a "need value" error naming that word, even though the assignment itself would simply leave such words alone. Missing words should keep their current values and raise no error. A word that is present in the source but genuinely holds unset should still be refused as before. Block sources and the /only, /any and /some refinements should behave as they do now.

In `set_many`, the `source` lambda produces the value meant for word i. With an object source it looks the word up with `value_of` and, when the word is not found, returns `values::unset`. When the source is spread and neither `any` nor `some` is set, a first pass fires `NEED_VALUE` for any word whose source value is unset. That pass cannot tell "the source object has no such word" apart from "the source object holds unset", so a partial object source fails in the pre-check. The assignment loop already handles the missing case correctly: it repeats the `value_of` lookup and skips the word so it keeps its value. The two passes therefore disagree, and the pre-check wins.

The fix is to make "absent" a separate answer rather than encoding it as unset. I'll change `source` to write into an out-parameter and return a bool that is false only when an object source lacks the word. The pre-check then fires only when a value exists and is unset. The assignment loop skips on a false return or on none under `some`, which removes its second `value_of` lookup. I considered keeping the lambda's return value and adding a lookup inside the pre-check instead. But that would put a third copy of the same lookup in the function, which is exactly the duplication that let the two passes drift apart. The block branch keeps its existing rule: positions past the tail give none. The non-spread case still hands every word the value itself.

Edge cases to keep straight are these. A source word that holds unset must still raise the error. `any` must still let an unset value through to `context::set_in`. `some` must still skip none, and absent words must be skipped under every refinement. The `is_handler_word` flag passed to `set_in` must not change. One `Cell v` is now reused across both loops, which is fine because every true return writes it first.

Separately, the type registration in `init` moves from `{A_X, action_fn(f)}` pairs to `slot_entry<A_X>(f)`, in line with the other datatypes being converted. The helper probably ties each function's signature to its action slot at compile time. The behaviour should not change, but I still need to check that the existing handlers build cleanly under it. Tests should set an object from a smaller object and check that the extra words keep their values. They should confirm that a source word holding unset still errors without /any, that /any and /some still behave as before, and that block sources still give none for positions past the end.